The rule for when two sample times count as "the same time" is written out twice. The collector's sample search has one copy, and the period-summary resume logic has a second, hand-copied one. The two can drift apart, and then a resumed summary could skip or repeat a sample. There should be one shared definition of time equality that both places use. It needs its own tests, covering the tolerance and symmetry.

Right now the collector has a file-local CompareTime. It returns -1, 0 or 1 and treats times within max(min(|a|,|b|)·1e-12, 1e-12) days as equal. SampleAtTime uses it in its binary search and in the two adjustments afterwards. The period summary keeps its own SameOrEarlier with the same formula. Its comment says it mirrors the collector's search, and it decides whether the sample returned by SampleAtTime is already covered by FCurrentTime. The duplication is the real problem: if someone changes one tolerance, the resume step and the search stop agreeing about equal times.

I'll move the function into the DayCount namespace as an inline Compare. That is where day counts are defined and documented, so the tolerance belongs with them. It needs the algorithm and cmath includes. SampleAtTime then calls DayCount::Compare, and the summary replaces SameOrEarlier with Compare(...) <= 0. I'm not adding a separate less-or-equal helper, because one three-way function keeps a single source of truth. While I'm in the summary, the bare 0.0000001 lead before the first sample gets a named constant with an explanation. The tests should pin down the boundaries: equality at day 45000 with a difference of 4.4e-8 but not 4.6e-8, the absolute 1e-12 floor near day 0, negative days, and antisymmetry when a and b are swapped.